On Linux the OS version string sent to the score server begins with the kernel name, as in "Linux;6;1". The server expects three unsigned decimals: platform id, major, minor. The string should start with the Linux platform id so the server can parse it.

GetOsVersionString currently builds its prefix from uname's sysname, so the first field is text such as "Linux". The server reads that field as an unsigned number. HostDisplaySystem::Version re-parses the same string with stoul to recover major and minor. I'll move the uname and from_chars parsing into a GetOsVersion that returns the OsVersion struct with platformId set to kPlatformLinux. The string is then built from that struct, and Version returns it directly instead of round-tripping through text. The struct moves into base/platform.h so both places can use it. If uname fails or the release doesn't start with a number, GetOsVersion still returns the platform id with zero major and minor, so the string keeps its three-number form.

The current test only counts two semicolons, which would still pass if the first field were the word "Linux". I'll tighten it in three ways. The whole string must match the pattern of three decimals separated by semicolons. The first field must equal kPlatformLinux. GetOsVersion().major must be greater than zero, which checks that the release was actually parsed on a real host.